When the local OpenVPN engine is disposed, work it launched in the background can still be running. That includes log-line handling, clean-up, management connects, TAP health checks and TAP recovery, and any of it can touch the engine after it is gone. Disposal should wait until all of that work has ended.

Today the engine fires its background coroutines through startDetached: stderr handling from the file monitor, the watchdog's clean-up, the management socket connect. The TAP care does the same with its corruption recovery. Nothing records these tasks, so dispose() only awaits cleanup() and returns while they may still be running. The engine holds m_lifetime so that a timer outliving it does nothing, but that covers only timers, not coroutines already in flight. I'll give the engine a TrackedTasks m_work and start its work through it. I'll also pass a startWork hook into the launch so the launch's own work is counted. dispose() then awaits m_work.whenIdle(), the stream handler's and usage tracker's whenIdle(), and finally the TAP hooks' settle.

The TAP side needs a settle hook in LocalOpenVpnTapHooks, defaulting to an immediate co_return so other care setups need no changes. The real settle stops health monitoring first, so no new checks begin, then waits on the monitor and on the recoveries set. A test should dispose while a recovery or check is suspended and assert that dispose completes only after it ends, and that nothing runs against the engine afterwards.